The "full card" pop-up in the draw screen has its English and French message hardcoded in the code and picked with an english/French switch. It should come from the shared translated-text catalogue like the rest of the interface. That way wording and translations live in one place, and other languages are not shut out.

Right now LanctAnimPopUpCartePleine builds options.text inline. It checks services_.english() and picks between two literal strings. Both say that a card in play is complete and explain how to turn the display off from the Options tab. Everything else in this form is moving off inline english/French pairs toward numbered catalogue entries read through services_.Lgn(...), so this pop-up should follow. Keeping a two-way ternary here would leave it as the one place that ignores the catalogue and can only ever show two languages.

I'll replace the ternary with services_.Lgn(1420). The catalogue probably needs entry 1420 added with the existing English and French wording, line breaks included, and I still need to check that the number isn't already used. Everything else about the alert stays as it is: picture, icon, grow and shrink timings, and the showAlert call. A test should check that the alert text equals Lgn(1420) in each language and matches the old wording.